The field-description switches in our catalog item classes (heroes, skills, items, and likewise animations and chip sets) are tiring to read. Every field id takes three lines, so one function can run past a hundred lines, and it is hard to check ids and defaults against each other or spot a gap or duplicate. The layout also doesn't match the rest of our style: case labels aren't indented and trailing namespace comments have one space. I want these tables to read compactly, one field per line, consistently across files, with no change in behaviour.

Right now each GetVarData method, such as TXelPlayerItem, TXelSkillItem and TXelItemItem, is a switch on the field id. Every case sits flush with the switch keyword and is spread over three lines: the label, a single call like d.Int(&MpCost, 0) or ConditionRanks.DescribeCount(d, forLoad), and a break. The code is right, but the shape hides what the function really is: a mapping from id to member, type and default. When I want to confirm that id 22 in the skill table is MindRate with a default of 3, I have to scroll and count. The same pattern repeats in the animation and chip set files.

The fix I want is purely a layout change. Every case whose body is a single statement goes on one line: label, call, break. Case labels move one level in under the switch. The bare default also becomes one line. Once that is done the hero, skill and item tables read almost like a column listing, and a misplaced default or a skipped id is visible at a glance. The trailing comment on the closing brace of the anonymous namespace gets two spaces before the slashes so it matches the comment spacing used elsewhere. Short loops in the animation code, such as the Frames.Append() loops in Clear and SetFrameCount, fold onto one line in the same pass.

The code itself points to a bigger rework: a static descriptor array of id, member pointer and default, walked by one generic routine. I don't want to do that here. The cases call different methods (Str, Int, Byte, Fixed, Record, Catalog) and some delegate to DescribeCount and DescribeBlob with forLoad, so a table would need type erasure or several arrays. That is a behaviour-bearing rewrite of the serialization path, and it is not what was asked for. Changing only the formatting keeps every call, argument and default exactly as it is. I would rather apply the formatter settings across all affected files than hand-edit, so the result is consistent and stays that way.

The edge cases are the cases with more than one statement. In the chip set code, cases 3, 4 and 5 have an if guarding d.Fixed, and case 5 carries a comment about upper chip 0. Those cannot collapse. They should keep their multi-line form, only moved to the new indentation, with the comment kept. I also need to be sure no case loses its break when it is folded, because silent fall-through would corrupt field reads. The calls that wrap, such as the LowerPassability and UpperPassability guards, should keep their continuation indent relative to the new case depth.

Beyond the files I am touching, other catalog sources with the same switch shape probably need the same pass so the codebase doesn't end up half converted. It is worth searching for any GetVarData that still uses the old layout. Whatever formatting check or configuration the project relies on also needs a look, so a later reformat does not undo this.

Since nothing should change in behaviour, the thing a test should pin down is that loading and saving hero, skill, item, animation and chip set data gives byte-identical results before and after. Every field id should still map to the same member and default, and the forLoad-dependent branches in the chip set passability cases should behave the same.